Opening a long event history, and exporting it, is slower and more allocation-heavy than it should be. Loading copies every line again before decoding it and churns memory while keeping only the newest records. Recording an event also writes to the system log on the calling thread, which can stall the caller, and that write is not ordered with the file append. Loading should return exactly the same newest records, in the same order, with less copying and bounded memory. System-log writes should leave the caller and keep record order. The TSV export should produce identical text with less overhead.

Today `loadFile` reads the file in `readChunk`-sized pieces into a `QByteArray` and splits them on newlines. A line that crosses a chunk boundary is stitched together in `pending`. Any line longer than `longestLine` is dropped until its newline. Each complete, non-empty line goes to `LogEvent::fromJson`, and decoded records are pushed onto a `std::deque`, with the front popped once it exceeds `maxEvents`. The deque is then moved into a `QList`.

The main cost is in the decoding. `fromJson` takes a bare `string_view`, so it probably has to copy each line into a padded buffer before simdjson reads it. That is one extra copy per line on the hot path. I can avoid it by decoding in place through `fromPaddedJson`, which only needs `paddingBytes` readable bytes after the text. To get that, I allocate the chunk buffer as `readChunk + paddingBytes` but read only `readChunk` into it. Then every line that ends inside the chunk is followed by at least that much readable memory: the rest of the chunk plus the tail. A stitched line is different. I make `pending` a `std::string`, grow it by `paddingBytes` just before decoding, and clear it afterwards. The length bound is still checked on the unpadded size, so memory stays limited to the kept records, one chunk and one bounded line.

For keeping the newest records I use a `std::vector` ring instead of the deque. It pushes until it holds `maxEvents` records and then overwrites at `oldest`, advancing modulo the size. At the end, `std::rotate` moves `oldest` to the front, so the output order matches the deque's oldest-to-newest order. When the ring never fills, `oldest` stays zero and the rotate does nothing. This gives one contiguous allocation and no per-node churn. Empty lines are still skipped, both on the direct path and through `takePending`. A final line with no newline is still decoded unless the loop was in the middle of skipping an over-long line.

The system-log change is about ordering and blocking. `record` calls `SystemLog::write` synchronously and then queues the file append on `m_writer`. I move the system-log write into the same writer job, capturing `systemLogLine(event.kind, event.detail)`, so both outputs happen off the caller and in the order the jobs run. That ordering holds only if the writer serialises jobs, which it probably does, but I should confirm it. I also need to check every other caller of `appendLine`, because each of them will now produce a system-log line as well.

In `exportTSV` I bind the source list once, reserve a rough 96 characters per record, and append the pieces directly. `appendDate` writes the date and `rawValueView` gives the raw value without building a temporary `QString`. The text must stay byte-identical to the current output, which depends on `appendDate` matching `formatDate` exactly.

Tests should check that a file with more than `maxEvents` valid lines loads exactly the last `maxEvents`, in order. They should cover lines split across a chunk boundary, empty lines, an over-long line followed by a valid one, and a last line without a trailing newline. The export should match the old format. A fuzz entry point feeding arbitrary bytes should never make the loader return more than `maxEvents` records, and every decoded record should encode and decode back to itself.